When a payer file pair is rebuilt, the new files are assembled from buffered writes plus runs of records copied over from the existing pair, either by the kernel or through a buffer. Today nothing records what actually went into the new files, so the swap that replaces the old pair cannot confirm that the files on disk hold exactly what was written. We want a running digest of every byte of each new file, including the copied runs whichever way they are copied, handed to the swap step, so a damaged or incomplete replacement can be caught before it replaces good data.

`FizetoPar::masol` appends a range of records to an open descriptor `cel`. Where the file system allows it and no record comes from a journal, it loops on `copy_file_range`, advancing `honnan`. Otherwise it falls back to reading through `puffer` in chunks of at most `meret`, patching records with `foltoz` when `felbe_` is set, and writing with `mindIras`. The caller, `UjPar`, writes its own bytes through `kiir` and `ir`, so it can easily digest those. The copied ranges, though, never pass through its hands, so `masol` has to feed the digest itself. I add an optional `Kivonat*` parameter, defaulting to nullptr in the header so other callers keep compiling.

The buffered path is simple. After `foltoz`, the buffer holds exactly what gets written, so I add `kell` bytes before `mindIras`. That means the digest covers the patched bytes, not the raw source bytes. The kernel path is harder, because the bytes never enter user space. I could skip `copy_file_range` whenever a digest is wanted, but that throws away the fast copy. Instead I keep `eleje`, and after a successful copy I read the source range from `eleje` to the new `honnan` back into `puffer` in `meret`-sized pieces. Those pages were just touched, so the read probably comes from the page cache. Before re-reading, I call `kiirasInditasa(cel)` so the disk begins writing the copy in the meantime. A short read is an ENODATA read failure, and any read error goes through `hibasOlvasas`, just as in the buffered loop. All of this runs only when `k > 0`, so the EINTR retry and the fallback stay as they are.

Tests should check that the digest of a rebuilt file equals the digest of its bytes on disk. They should cover the kernel path, the buffered path and a mix of both. They should also cover journal-patched records, and a read failure while re-reading after a kernel copy.